Starting a recognition run today takes several separate calls. The language and the offline-only choice are set on the job beforehand, and the call that starts the run takes the pictures and a bare integer kind. A caller can forget a setter or pass an integer that names no kind, and nothing in the start call shows what the run depends on. I want everything a run needs (pictures, kind, language and whether it stays offline) handed over together at start, with the kind typed. Then each run is self-describing and hard to misconfigure from the CLI or tests.

Right now RecognitionJob gets its per-run inputs piecemeal. SetLanguageNumber rewrites textOptions_.languageType through LanguageTypeForNumber, keeping the previous type when the number has no language. SetOfflineOnly flips offlineOnly_. StartRecognition then takes the paths and an int kind, and that int is compared against kKind… constants like kKindIdCardBothSides and kKindTable. The worker reads these members, so the run's meaning is split across calls made at different times. The CLI sets the language right after construction and the offline flag much later. The int kind also lets any number through, and tests pass literals like 0 and 1.

I'll gather the run inputs into one RecognitionRequest struct: pictures, a KindCode kind defaulting to TextOfflineFirst, a language number defaulting to 1, and offlineOnly defaulting to false. Start(RecognitionRequest) copies them into members at the same point where highQuality_ is read from the settings, so a run snapshots everything at once. I'm keeping the existing member fields rather than carrying the request into the worker, because RunWorker, RecordFailure and Kind already read paths_ and kind_. Kind() and RecognizeImage switch to KindCode, and the ID-card branches use KindCode::IdCardFront/Back. The language still goes through LanguageTypeForNumber with the prior type as fallback, so a number with no language keeps the job's last one. That matters across successive runs on the same job.

The callers have to change with it. The CLI builds the request from SentPaths, options.kind, LanguageNumberForSetting of OCRLanguage, and engine == Offline. Its comparisons move to KindCode, which means options.kind probably needs retyping in the options parser. The test fixture's Run helper takes a KindCode plus optional language and offline flags, and its result.kind assertions compare against KindCode::Text. Any GUI callers of StartRecognition or the removed setters still need a look. The tests should pin down in-order reporting, batch failure reasons, and that a kind of TextOfflineFirst with high quality arrives as Text.